The simulation keeps a cache of values worked out from the premises: the draw's cut-off words and the settlement's quotients. Because the premises are a public field that anyone can write to, the cache cannot know when they change. So today it keeps a whole copy of the premises and compares them bit for bit on every settlement in the window. Headless runs take a separate once-a-day shortcut instead. I want the cache to be refreshed exactly when the premises change and never otherwise. That removes the per-spin comparison and the two differing code paths, and a stale value can no longer slip through.

Right now `zentei` is a public member, so the derived data in `derived_` cannot tell when it has gone stale. `Derived()` answers this by storing a copy of `Zentei` inside `PremiseDerived` and checking `SameBits` against the live premises on every call. Headless play uses `HeadlessDerived()` instead, which trusts the cache for a whole day and keys that trust on `premises_day_`. `Start` and `Reset` both have to zero `premises_day_` by hand. This gives two rules for one cache. The headless one also rests on an assumption, that nothing changes the premises mid-run, and nothing enforces it: `Start` itself writes `timeservice` on the same object.

The root problem is that writes are not visible. So I make `zentei_` private and route every write through one of two doors. `SetZentei` covers whole replacement. An editor object covers field edits; it hands out a mutable reference and clears `derived_.valid` when it goes out of scope. I prefer the editor to a setter per field because call sites like `SelectMachineType`, the `timeservice` fix in `Start`, the premise dialog, and tests touch single fields. A per-field API would be noisy. Invalidating in the destructor means a sequence of edits marks the cache stale once, after the edits are done. After that, `Derived()` only has to check `valid`. `HeadlessDerived`, `premises_day_` and the stored copy in `PremiseDerived` all go away, and `SettleHeadless` calls `Derived()` like the window path does.

There are a few edge cases. A caller must not keep the editor alive across a settlement, or the cache can be read while the premises are half-edited. The editor is non-copyable, but that does not stop a caller from keeping it alive. It is still returned by value from `EditZentei`, and that relies on guaranteed copy elision. Also, `Start` used to hold a mutable reference to the premises. It now needs a const view, with a temporary editor for the `timeservice` write. Every reader in the settlement and in `FindGiveUpLimit` has to switch to `zentei_` or `zentei()`. The premise dialog and any other writer probably need to move to `SetZentei` or the editor, and I should look at them all.

Tests that took a `Zentei&` and mutated it need to copy, edit and call `SetZentei`, or else use `EditZentei()`. A test should pin down that changing a premise between spins, for example `kaiten` through the editor, changes the next settlement's quotients. It should also check that the float-overflow path still surfaces after such an edit.